The test announcer can only advertise the plain _uscan._tcp service, so a simulated scanner reachable over TLS cannot be announced. Tests of how discovery merges and prefers plain and TLS adverts need it to also announce _uscans._tcp on request.

Today Announcement::start takes a name, port, TXT strings and a wait in milliseconds. It always publishes kServiceType through avahi_entry_group_add_service_strlst, on loopback over IPv4 when "lo" resolves. Nothing lets a caller say the simulator is serving TLS, so only the plain type ever reaches the daemon. The discovery tests now cover cases like a plain advert followed by a TLS advert for the same UUID, where the https URL should win. An end-to-end check of those cases needs a real TLS advert.

I'll add a bool tls parameter after port and choose between kTlsServiceType and kServiceType at the one place the service type is passed. I prefer this to a separate method or a free-form type string, because the rest of start (client setup, TXT list, waiting for the name) is identical for both. The kTlsServiceType constant has to exist beside kServiceType, and the header comment should mention _uscans._tcp. Every caller of start needs updating, since the parameter sits before txt and has no default. A test should announce with tls set and check that discovery reports the service as TLS.